When a read inside the movie decoder is cut off by its time limit, some demuxers report it as the normal end of the file. MP4 read with generated timestamps is one case. Scene scans then look complete even though they were cut short. Callers need a way to tell a timed-out call apart from a true end of file, so that truncated scans can be reported as such.

Right now the interrupt callback, InterruptIfLate, only compares Clock::now() with CallDeadline in the decoder state and returns 1 once the deadline has passed. Nothing records that it fired. A demuxer that turns the interrupted read into an end-of-file status therefore leaves no trace, and NextPicture looks like it reached the end normally. I'll add a CallInterrupted flag to TState. The callback sets it when it interrupts, and TCallDeadline clears it when it arms a new deadline, so the flag describes only the most recent call. Mapping error codes instead would not work, because the demuxer has already turned the interrupt into EOF.

The flag is a std::atomic<bool>. The callback is written from inside FFmpeg, and plain bool flags elsewhere in the struct do not suggest that is enough. The destructor of TCallDeadline leaves the flag alone, so callers can still read it after the call returns.

The scanner then has to treat NextPicture returning Failed, or returning anything but a picture with CallInterrupted set, as a cut-short scan. A test should give a call a deadline it cannot meet and check that the flag is set, then check that the next call starts with it cleared.